An INI document can say whether a section or key is there and what value it holds, but it cannot say which line a key or section sits on. Users need that line number to point at the right place in the file when reporting a problem. It should be numbered the way an editor numbers lines.

IniDocument already splits its content into lines during Parse. It treats CR LF, lone LF and lone CR each as a line end and skips a UTF-8 byte-order mark. Sections go into section_index_ under a lowercased name, and each key keeps the index of its line. So a lookup can mirror HasSection: trim and lowercase the section name, find the section, then return its header_line + 1 when no key is given. With a key, it looks the key up in found.keys and returns its index + 1. The first duplicate wins, presumably because the index only records the first occurrence. A key added by Write has no line in the bytes yet, so it returns nothing, and so does a section without a header line.

The test should cover every line break kind, the BOM not counting as a line, letter case ignored in both names, a duplicate key, a key just written, a missing key and a missing section. I am also pulling section-line recognition into SectionNameOfLine so a content scan can share it.